When traffic holds the whole vertex budget and the player's first hit is a large car that is not prepared yet, that hit waits in a queue for its copies. If a traffic car hits again in the frames between, the player's copy can later evict that car's fresh dent. The one that should lose its dent is the car that has been idle longest. Eviction should go by how long each car has actually been idle at the moment the player's copies are made, so a car that just hit keeps its dent.

Today withinAllVehiclesBudget, for the player, calls makeVertexRoom with record.lastHit as the reference time. The comment says the hit handler stamps that with the host clock of the hit. That is fine when the copy is made in the same frame. A queued hit, though, gets its copies frames later. Any traffic car hit after the player's stamp then looks idle from the wrong point in time, so the longest-idle ordering is skewed and the car that just dented can be picked. The fix is to pass the current clock instead of lastHit. I add host::clockMs() and use it here, which replaces the hand-rolled volatile reads of host::kClock. The hit handler gets the same replacement. So does the preparation code, where the private hostClock helper goes away. The seating wait compares the gap with host::msSince instead of raw subtraction. That is probably meant to keep elapsed-time handling in one helper; how it treats the clock wrapping still needs a look. I prefer "now" over some stored queue-entry time because idleness should be measured when room is actually made.

The test sets a 70000-vertex budget and fills it with head-on traffic dents. The player has a 29900-vertex body and hits first, and a frame later traffic[0] hits again. The test then checks that the last hit line is the npc's and that traffic[0] keeps its copies. At least one of the cars right after it must have been evicted. Every car from the first survivor onward, having been idle for less time, must keep its copies.